Every Process object builds its SHA-1 file digester when it is created, even though most launches never check a digest and the digester carries a large read buffer. The digester should come into being only when a launch actually checks one. An object launched first without a digest and later with one must still refuse a mismatch and run on a match.

Today Process_Create always calls HashFile_Create, sets SHA1_INTERFACE and registers DigestComplete, and Process_Delete always calls HashFile_Delete. The digester is only touched in Process_Launch, on the path that sets PROCESS_STATE_HASHING and then calls HashFile_Reset and HashFile_SetPath. So every object pays for the digester's read buffer, though only launches that check a digest use it. I'll move the three setup calls into that hashing branch behind a null check, so the first launch that hashes builds the digester and later launches reuse it through the existing Reset. Creating and freeing it per launch is the obvious alternative, but that makes the buffer churn on every checked launch and adds a release point when hashing completes. Keeping it once made is simpler. I'm assuming the Process memory starts zeroed, so Digester begins as null. That needs a check, or Process_Create should set it to null explicitly.

Process_Delete then has to guard HashFile_Delete, because the digester may never have been made. I'll also update the comment on the struct field to say it is made lazily. The test should launch once with no SHA-1 and assert that Digester is still nullptr. It should then set a wrong digest on the same object and expect a refusal, then set the right digest and expect the script to run, with the recorded callback sequence matching.